The back-buffer test file promises to cover tiled blit, dotted lines and the display hook. The line and hook tests pin incidental details: that lines are always white dots, ignore their colour and count dots from their start, and exactly how the hook's rectangle is cut. That makes the suite brittle around code that is not really the subject of the file. The file should cover only the tiled blit, with a header that says so, as part of trimming over-specified assertions across the test suite.

Today the file has two tests beyond the blit ones. LinesAreDottedWhiteFromTheirStartAndCutToTheBuffer calls GfxAPIHLine from -3 to 10 on row 5 with colour 0x123456. It expects white only at odd x below 10, so the colour is ignored and the dots are counted from the line's start, even off-buffer. It checks GfxAPIVLine the same way, then checks that lines at y = kHeight or x = -1 or x = kWidth leave the buffer blank. DisplayHookGetsTheRectangleCutToTheBuffer installs a hook through GfxAPISetDisplayHook. It expects {-5,300,10,20} to arrive as {0,kWidth,10,20}, a fully outside rectangle to be dropped, and no call once the hook is cleared.

These read more like a description of how the current drawing and present path happen to work than of a contract the rest of the GUI relies on. The dotted-white rendering in particular looks like a debugging aid. Pinning its phase and its indifference to colour would make any later change to those helpers a test failure for no good reason. Rewriting the tests to be looser seems worse than dropping them: a loose line test would assert little, and this file is about the blit. The same trimming of over-specified assertions runs through the tree, text and edit-field tests, so I am keeping the approach consistent.

What remains has to stand on its own. The blit tests, including EmptyInvertedOrOutsideRectanglesDrawNothing, stay as they are. The closing brace of that test must stay intact, and the header comment should say only "Tiled blit". Once the hook test is gone, includes such as <vector> may no longer be needed, and whether anything still uses kHeight still needs a look so the file builds cleanly. The remaining tests should still pin the tile wrap-around, for example the 209 % 28 column check.